The benchmark that compares the phone receiver against a plain loopback receiver is not yet a fair test now that the receiver reads its uploads differently. Its test photos should be larger and closer to real phone shots. It should also take more rounds, so that the "at most 1.5" ratio is measured reliably.

The benchmark builds JPEG photos from a base image with QImageWriter at quality 93. It times our receiver against a curl-to-loopback receiver and keeps the best of three rounds for each. It prints both times and their ratio against the 1.5 limit. The receiver now reads through one reused buffer of kPiece, which grows from 256 KiB to 1 MiB. So bodies of several megabytes matter more for the comparison. Raising the quality to 95 makes each file somewhat larger, probably nearer to what a phone sends, so the per-piece path gets more exercise.

Three rounds leave the best-of value open to scheduler or disk noise, so I raise it to five. This costs some run time but steadies both minima. The ratio check itself stays as it is. The benchmark should still fail whenever the phone receiver exceeds 1.5 times the plain one. Nothing else needs touching here, as long as the writer still accepts the new quality.